Reading the journal ahead day by day makes each day a separate call that rebuilds and resubmits the same statement. The days of a period should instead be read one after another with one statement. Each day should still arrive separately, and the reader should be able to stop between days when cancelled.

Today JournalReadAhead::readDays loops over the days. Before each one it checks cancelled under the mutex, then calls OperationsData::ReadJurnal for that day's bounds. ReadJurnal builds the long journal SQL inline every time and runs forEachRow with the two day serials. I want the statement itself pulled out into its own function, journalStatement, which ReadJurnal keeps using. I also want a declaration for reading a list of periods on one connection. Each period's rows go to a callback, and a false answer ends the reading. The caller can then collect the day bounds first and let cancellation come back through that answer, instead of checking cancelled before each day.

Each period stays a statement of its own. That matters because the first row of each statement decides how its expression columns read, so every period needs a fresh reader over fresh rows. I probably rely on a per-statement loop in SqlDatabase for this. A test should pin four things. Days arrive in order, each with only its own rows. An empty day still gets its callback. Answering false stops before the next period. An exception propagates to the caller.